The flood test for the UDP window uses a small 10 ms timer to watch two things: whether the window stays responsive, measured as the longest gap between firings, and how many bytes pile up in the UDP hand-over. That timer is defined inside this one test file and can only read the UDP hand-over of a logger dialog. Other load tests should be able to use the same responsiveness check and sample whatever quantity they care about, without copying the class. The flood test's assertions and its printed summary must stay as they are.

Today `Heartbeat` is a `wxTimer` subclass defined in the test file, under the "flood, stop and close under load" section. It holds a `loggerDialog*`. On each `Notify` it records the gap since the previous firing, skipping the first beat, and counts beats. It also keeps the largest `dialog_->udpHandoff.QueuedBytes()` it has seen. The timing logic is general, but two things keep it from being reused: it lives in this file, and it is tied to one member of one dialog type. A test for another window, or for another buffer, would probably end up copying the class and changing the single line that samples the value.

I'll move the timer into its own shared test header and have it take a callable that returns a `std::size_t`. It keeps the largest value that callable returns, and the accessor is renamed from `MostQueued` to `MostSampled` because it no longer knows what it samples. I could instead have handed it a reference to the hand-over object, or kept the dialog pointer and added overloads. A callable is the smallest interface, and it leaves the timer with no dependency on `loggerDialog` at all. The flood test builds it with a lambda that reads `dialog->udpHandoff.QueuedBytes()`, so it samples exactly what it did before. The beat counting and gap measuring move across unchanged, including skipping the gap on the first firing.

The other changes follow from that. The test file includes the new header, and the flood test reads `MostSampled()` both in the printf summary and in the bounded hand-over expectation. The lambda captures `dialog` by reference and is called from the timer, so the dialog has to stay alive for as long as the heartbeat can fire. That was already required when the timer held the raw pointer. I still need to check that the timer stops, or is destroyed, before the fixture tears the dialog down. The shared header needs its own includes for `wxTimer`, `<chrono>`, `<algorithm>` and `<functional>`. It also uses `Clock`, which this file uses but does not define here, so I need to check where `Clock` comes from and make sure the header compiles on its own.

No new test is needed. The flood test itself pins the behaviour: `Beats()` above 2, `LongestGapMs()` below 500, and `MostSampled()` no more than `(1 << 20) + 2048` bytes. If the sampler were not called, the maximum would stay at 0 and the hand-over bound would pass without testing anything. So I'll check the printed "most queued" figure from a run to confirm it is non-zero.